The program looks for its language library only in its own folder and in the installed data folder. An installed translation for the user's language, kept under the install prefix in lib/lumra/ plus a folder named for the language code (for example "de"), is never found. So a German user with a locale such as de_AT.UTF-8 still gets the default texts. The search should also cover the translation for the user's messages language, taken from the usual locale variables. It should stay limited to installed folders and never use the current folder.

Right now LanguageLibraryFolders returns two entries: ProgramFolder() and InstalledDataFolder(). Nothing in it depends on the user's locale, so an installed translation cannot be picked up. I want a third entry after those two: the translation folder for the user's language, under the prefix's lib/lumra. That needs a new InstalledLibraryFolder() beside InstalledDataFolder(), built the same way from ProgramFolder().parent_path(). Putting it last keeps the existing search order for the first two folders.

The language comes from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. That is the order for message catalogs, and I stop at the first one that is set instead of falling through. A locale name becomes a folder name, so I only want the bare language code. I take everything before the first '_', '.' or '@'. I accept it only if it is two or three lower-case letters, otherwise I return an empty string. That makes "C", "POSIX", "C.UTF-8" and the empty string give no language, and then no third folder is added. It also means something like "../x" or "de/../../x" can never turn into a path with several components. "fil_PH" gives "fil" and "sr@latin" gives "sr".

The existing folder test in ALibraryInTheCurrentFolderIsNotUsed has to change, because the result now depends on the environment. It should set LC_ALL to de_AT.UTF-8 and expect the program folder, the data folder, then lib/lumra/de. It should then set LC_ALL to C and expect only the first two folders. Afterwards it must restore or unset LC_ALL so the other tests are not affected. A table test for the locale parsing should pin down the accepted codes and the rejected inputs listed above.